Several test files each define their own identical `eventually` polling helper, a 60-second deadline checked every 20 ms. Others sleep a fixed time or use ad hoc loops. The process test for `JogosProcessos` should use the shared wait helper the other tests use, so waiting behaves the same everywhere and there is one copy to maintain.

This test file defines a local `eventually` template. It polls a predicate every 20 ms until a `steady_clock` deadline, 60 s by default, and returns false on timeout. The fixture uses it after `posix_spawn` to wait until `vl::platform::image_of(p)` reports an image containing "/game/". The same template appears in other test files too. Some tests already call `vl::test::wait_until` from "support/wait.hpp", so I will include that header, delete the local template and call `vl::test::wait_until` with the same lambda.

The predicate and the surrounding `EXPECT_TRUE` stay as they are. The call passes no explicit limit, so it relies on `wait_until`'s default. I still need to check that the default timeout and polling interval are generous enough for a spawned process to exec on a slow machine, since the old default was 60 s. After this, the chrono and thread includes and the `chrono_literals` using-directive may be unused here, which is worth a look. No new test is needed: the existing fixture shows whether the helper still waits correctly.